When I press Stop on a running batch conversion and then close the window or pick Quit while it is still winding down, the app asks again whether to stop the run. That question is pointless because the run is already stopping. It should just quit once the stop finishes. The quit path also needs to be testable without really ending the application.

Right now slotQuitRequested returns early only when m_bQuitAfterRun is set. Otherwise, whenever isRunAlive() is true, it shows the QMessageBox question. slotStopConvertion calls worker()->stop(), but the thread stays alive until the current file finishes, so the run still counts as alive. During that window closeEvent ignores the close and sends it to slotQuitRequested, which asks again. m_bQuitAfterRun does not help here, because only slotStopAndQuit sets it. I'll add an m_bStopRequested flag: set it in slotStopConvertion, reset it in slotDoIt when a new BatchThread is made, and skip the question when it is set. The quit then goes through the slotStopAndQuit route and finishes in releaseThread. I'm not reusing m_bQuitAfterRun because a plain Stop must not quit the app.

For tests, I'll move the two QCoreApplication::quit() calls behind a protected virtual quitApplication(), so a subclass can record the call instead of ending the event loops. A test should check three things. After Stop, a quit request quits with no dialog. Quit still happens only after the run is released. A fresh run asks again.